The server image list reports a finished update to its callback with the message code 700. That code is a private constant buried in the class. Anything outside the class that has to recognise the message must hard-code 700 or risk drifting out of sync. The code should come from one shared place that listeners can refer to.

Right now updateServerImageList copies the images, sets m_lastAction to LIST_UPDATED_MESSAGE, logs the count, unlocks, and then calls m_callback with the same value if one is set. LIST_UPDATED_MESSAGE is a private static constexpr int (700) in the class declaration. Any receiver of the callback or reader of m_lastAction can only match against a literal, which is the real problem. I could make the constant public, but then listeners would depend on this class for a message id. It is probably better to put it in VMConstants as SERVER_IMAGE_LIST_UPDATED, next to what are likely other message codes.

So I include api/VMConstants.h, use VMConstants::SERVER_IMAGE_LIST_UPDATED for both m_lastAction and the callback argument, and drop the private constant from the header. The new constant has to keep the value 700 so that existing behaviour is unchanged. I still need to check that it doesn't collide with another code already in VMConstants, and that nothing else in the project referenced LIST_UPDATED_MESSAGE. A test should call updateServerImageList with a registered callback and assert two things: the callback receives VMConstants::SERVER_IMAGE_LIST_UPDATED, and that value is 700.